When graph settings are brought up to date, the stored series entries and the stored property groups are each reconciled against their templates in the same way. A stored value that is not a dictionary is replaced by the template. Otherwise it is merged with the template's keys, and a change is recorded if anything moved. That logic is written out twice, so a fix to one copy can easily miss the other. I'd like both to share one behaviour with no visible difference in output. Separately, startup loading of the config resource carries an unused error variable and a stale comment, and both should go.

In updateGraphSettings the series loop and the property-group loop do the same thing. If the stored element fails isDictionary, they insert the template and set changed. If it passes, they call updateDict with the stored map and the template, insert merged.dict, and fold merged.changed into changed. The only differences are where the result goes, that the series template is a QVariant rather than a QVariantMap, and that the series template is picked by i modulo seriesTemplates.size(). I want a file-local helper that takes the stored QVariant, the template as a QVariantMap and the caller's changed flag by reference, and returns the resulting map. Each loop then becomes a one-line insert or append.

I prefer an out-parameter for changed over returning a DictUpdate-like pair. Both callers already keep one running flag. Passing it in keeps the call sites short and keeps the flag's meaning intact: it goes to true on a replacement and is OR-ed with merged.changed on a merge. It never goes back to false. Returning std::move(merged.dict) avoids an extra copy of the merged map.

One subtle point is the series path. Today it appends the template QVariant as it is. With the helper it appends seriesTemplate converted with toMap(). If a series template is always a dictionary, the result is identical. If a template were ever not a map, the old code would copy it through unchanged, while the new code would produce an empty map. The merge branch already called toMap() on the template, so the code already assumes templates are dictionaries. Still, I should check how seriesTemplates is loaded before relying on that.

In applicationWillFinishLaunching, resourceError is filled in but never read, so I can drop it and call Resources::plist with just the file name. That probably relies on a default for the error argument, which I need to confirm. The comment about colours carrying opacity is unrelated to the code around it, so it goes too. For tests, I want to pin down the cases the helper now covers for both callers. A non-dictionary series element or group should be replaced by its template with changed true. A dictionary missing template keys should get them with changed true. A dictionary that already matches should pass through unchanged with changed false. Series templates should cycle by index.